In BuildSea, the sea's surface height -3.9046 is written out as a bare number in two places: at the far northern corners and at each point where the coast meets the water. The sea level should be stated once, under a name, so every sea point is guaranteed to sit at the same height. That keeps the sea flat and keeps the other island pieces that depend on it consistent.

Right now BuildSea adds seaNE and seaNW with y = -3.9046. Inside the loop that walks out from the middle until GroundAt drops to -2.6 or below (or r reaches 300), it pushes each coast point with that same literal. The southern corners come from kSeaFirst through AddGiven, so their heights live elsewhere. Having the literal in two places means someone could change one and miss the other, which would tilt the sea or leave a coast point off the surface. I'll use a named kSeaLevel for both. Nearby code already does the same kind of thing, naming kLowestWater for the stream's -3.9385 and kDeltaTip for the delta's corner.

kSeaLevel probably belongs in a shared header, since the stream's "just under the sea's surface" and its WhereGroundMeetsSea check rely on the same level. Its declaration and placement still need a check, and so do the heights inside kSeaFirst. A test should confirm that every sea vertex, including the coast points, sits exactly at kSeaLevel, so the generated output is unchanged.